A text layer is rasterized in its own pixels and the result is then transformed into the composition. Under scale or rotation this blurs or softens its edges. Text layers should be drawn continuously, straight through their transform to the composition, so they stay crisp. The layer frame should follow from the layer alone, not from the text cache or the time.

Today, when the kept layer is not shown or has no effect, RenderFrameAt rebuilds a cleared layer frame. It calls LayerFrameAt with the host's text cache, the comp time in seconds, and the render scale. That signature reflects the old model. The frame's reach depended on the text's bounds at that time, and RasterTarget carried an origin and scale. With continuous rasterization, the frame's corner is the source's corner, and the layer-to-target matrix carries placement instead. So LayerFrameAt only needs the project, comp, layer and scale.

In this file I pass just render.scale_x and render.scale_y and drop the text_cache.h include, since HostTextCache is no longer used here. Other callers change with it. The effect path now always computes the full-resolution frame with the new signature and writes a pre_effect_source_origin of 0. Layer image rendering builds its RasterTarget from LayerToFrameMatrix. A test should pin down that the cleared frame for a non-shown layer has the same geometry at any comp time.